The main window's "edit event" and "edit sender" actions need pinned behaviour. With no event data stored, the event action should show only the general message "Konnte Daten für 'Datum' nicht holen." and open no dialog. When a dialog is confirmed with OK, the main window's summary fields (place, associations, address) and its held report data should show the edits right away. When it is cancelled, nothing in the main window should change. Users otherwise see stale or wrongly changed summaries.

The main form TfrmMain exposes actVeranstaltungBearbeitenExecute and actAbsenderBearbeitenExecute. They open TfrmTurnier and TfrmAbsender modally and then have to push the edited data back into the form's read-only summary fields, ediOrt, ediVerbaende and ediAdresse, and into the Meldung() it holds. I want a regression test for the refresh-on-OK contract and for the error path before anything gets touched. The rule I want enforced is that the fields are refreshed only when the dialog returns OK, and that a failed load shows only the general error message and never reaches a dialog.

For the test I use the existing fixture helpers. boxes records the message texts, ModalScript drives each modal dialog in turn, and StoreEvent and StoreSender seed the stored data. First I run the event action with nothing stored and check that boxes holds exactly the one Win1252-encoded "Konnte Daten für 'Datum' nicht holen." text. If a dialog opened here, the script would have nothing queued for it.

Next I set ediOrt to "Ulm" and confirm. Both the visible field and Meldung().Turnier.Ort must follow. For the sender action I change the Bezirk to "West" and cancel, and ediVerbaende must not contain "West". I repeat the same edit with OK, and now it must contain "West". ediAdresse must still hold the seeded "Nee", so a refresh rebuilds all the sender summaries and does not blank the ones that were not edited. Meldung().Verein.Bezirk must read "West". If an assertion fails, I need to check how the main form reloads after each dialog.